The feed temperature drifts when the units are switched and switched back. Enter 77.3 °F, change to CGS, then back to US, and the box shows 77.4 while the stored feed temperature changes too. This happens whether the feed window is open or closed, and also after its OK. A unit round trip should leave the stored feed temperature exactly as it was, and the box should show 77.3 again.

Today the feed window writes its temperature box as a rounded display of the stored value in TemperatureUnit. It reads the box back by parsing the text in whatever TemperatureUnit is current. A rounded 25.2 °C converted back therefore becomes 77.4 °F, and SaveData, ScaleToTDS and UpdateCarbonate all take on that drift. The flows window already fixes the same problem for its hidden design-flux box with a private struct in dlgFlows. That struct remembers the internal value, the unit and the text last written. If the box still shows that text, the exact value is used. Any other text is read in the unit the box was written in.

Rather than copy that struct into the feed window, I'm moving it into chemistry/units.h as a shared ShownValue with helpers. dlgFlows' shownFlux_ becomes a ShownValue, and WriteFlux/ReadFlux call the helpers; the flux behaviour should not change. The feed window gets its own shown record, cleared in formLoad so a new window starts empty. Its box unit comes from that record when it is set, and from TemperatureUnit otherwise. The test walks several routes: presets in one visit, across several visits, list selection, after the design is applied, after the feed OK, and Cancel. Each route runs with the feed window open, closed, and after OK. It checks that the stored temperature equals TemperatureToInternal(77.3, 0) bit for bit and that the box shows 77.3.